On a real desktop, pressing Escape in the security key dialog after saving a phrase can stop working. Saving shows a "Phrase has been saved" message box. That box takes the keyboard away from the dialog, and the window manager only gives it back after the box has closed. When that happens, the focus can end up nowhere, or on a control that the save has just disabled, so Escape no longer closes the dialog. The current test only uses scripted prompts and misses this. Escape should reliably close the dialog after a save, and a test should catch it if it ever stops doing so.

Right now `securityKeyDialog::OnSave` assumes the focus is on Save, which was just pressed, or in the phrase field. If it is on either of those, it moves the focus to Close, because both are disabled right afterwards. The test `EscapeAfterASaveDoesWhatTheCloseBoxDoes` runs with `m_test.prompts`, a purely scripted prompt object. With that object the "Phrase has been saved" box never appears on screen, so the focus never leaves the dialog and the check passes. On a desktop the real `wxMessageBox` takes the keyboard. Once it has gone, the window manager hands the focus back to whatever control last had it, or to nothing at all. `FindFocus()` may then return null, and the current check leaves the focus where it is. Escape then reaches no control and the dialog stays open.

The fix in the dialog turns the condition around. Instead of listing the two places the focus might be, I keep it only when it sits on a control in this dialog that stays enabled. That means it is non-null, is not Save, is not the field, and `wxGetTopLevelParent` of it is this dialog. In every other case, including no focus at all, the focus goes to Close. I considered adding a null check to the old test. It would miss the case where the focus belongs to another top-level window, so the positive test is the better choice.

The test needs to show the real box while still checking the script's expectations. I plan a small subclass of `ScriptedPrompts`, `RealPlainBoxes`. It first records `ShowPlain` through the base class, then shows the box with `WxUserPrompts().ShowPlain` inside the support helper `AnswerMessageBox(WXK_RETURN, ...)`, which presses Return once the box has the keyboard. It keeps the returned `ShownMessageBox` so the test can assert `tookKeyboard`. Without that assertion, a run where the box never really took the keyboard would prove nothing. Because the prompts object is now local, the test builds its own `AppServices` from it and the existing config, engine, paths and browser, and passes that to `mainFrame`.

The real box runs its own modal loop inside the dialog's modal loop. The process-wide guard therefore has to allow nested loops, so `AllowModalLoop` needs to chain to the outer allow function instead of replacing it and clearing it. That change belongs in the support code, along with `AnswerMessageBox`, which reads focus and titles from the X server.

I also change the scenario so the only real box is the one I mean to test. I store "abcdefgh" before the dialog opens so that pressing Edit shows just the scripted question and no plain box. Then I answer the edit question, type "a new phrase", confirm the save question, and expect the plain message. The state check then expects "a new phrase" with the field and Save disabled, Edit enabled, and the focus on Close.

Finally, after `frame->Destroy()` I flush pending deletions so the window is gone before the local services go out of scope. Then I read the config with `readSecretPhrase` and assert the stored phrase is "a new phrase". That confirms the save really reached storage and not just the dialog's display.